The car is invisible. The game moves it, steers it and tracks its speed, but drawing the car does nothing, and neither does drawing its exhaust. On screen there is only the ground.

The car should appear turned to its current heading. When the headlights are on, it should show two soft headlight beams ahead of it. Behind it, a trail of grey smoke puffs should grow with speed. Without this the game cannot be played, because the player cannot see the car they are steering.

Today `Car::draw` ignores its `headlightsOff` argument and has an empty body. `drawExhaust` also ignores its speed and draws nothing. The motion code above them already keeps `x_pivot`, `y_pivot`, `heading` and `y_speed` up to date, so all the state needed for drawing exists. Only the drawing itself is missing.

For the body I will call the prebuilt car display list from `assets/CarList.h` rather than issuing the car's geometry again here. The list already holds the textured body and wheels. To orient it, I translate to the pivot, rotate by `-heading` about z so that a growing heading turns the car clockwise, and translate back. This turns the car about its pivot rather than about the origin. Inside the same pushed matrix I draw the two headlight beams as triangles. Each one goes from a dim white (alpha 0.4) at the lamp to fully transparent at its far edge, about 8 units ahead. The two beams mirror each other about x 10. I keep their corners in a small constant table, so the symmetry can be checked at a glance instead of being buried in inline vertex calls. The beams are drawn only when `headlightsOff` is zero. After them I shift 6 units back along the car's own y axis and call `drawExhaust(y_speed)`. That way the smoke starts behind the car and turns with it, and one `glPopMatrix` restores everything.

`drawExhaust` draws points. Their size is 10 − 3 × speed, and their number is the count of integers below 10 × speed. At a speed of 10/3 or more the size would be zero or negative, which OpenGL rejects. So I set the size only when it is positive, and otherwise the last size set stays in force. At zero or negative speed the count condition fails at once and no puffs are drawn. Each puff is a light grey with a random tint of 0.8 to 1.0 per channel and 10 to 60 per cent opacity. It lies in a strip one unit wide, starting at x 9.5, and reaching 5 × speed behind the exhaust. The order in which `random01` is consumed matters: alpha, then blue, green, red, then y, then x. A test that predicts the puffs from the upcoming random numbers depends on that order, so I should not reshuffle those calls.

The test side needs to paint the ground and car textures plain so that frames can be checked by colour. It also needs a way to capture drawn points with their colours, which OpenGL's feedback mode gives, and a way to peek at the next random numbers without advancing the game's own sequence. Forking a copy of the process to draw them does that.

The tests should pin down several things. The car's body colours should appear where the heading puts them. The beams should show with the headlights on and vanish with them off. The puff count should equal the integers below 10 × speed. Each puff's colour and position should match the predicted random numbers, mapped through the car's rotation and the 6-unit drop. Finally, the point size should be left untouched once the speed reaches 10/3.